The comment on primaryHit says the packed search makes a frame's first hits cost "a quarter of what they cost so". That figure and its measure are unclear and probably overstated. The claim should say what it counts and when it holds. Several source lines are also too long and should be wrapped to the project's formatting.

primaryHit finds the first hit from the eye through one pixel using the packed search over the scene. The comment explains that it matches the plain search, because each plane's eye distance is the general formula's value for the eye. It then makes a cost claim: "a quarter of what they cost so". "So" has no clear referent, the measure is not named, and it ignores that the saving depends on vector code. I am replacing it with a narrower statement: with vector code, the packed search takes less than a third of the instructions. I keep the point that a short render pays this cost at its start, because prepareFrameScene computes every pixel's primary hit up front.

The equivalence half of the comment stays as it is. While I am at it, I am wrapping the overlong lines: the mmap calls in SpareMemory::take and its test, the primaryHits assignment in prepareFrameScene, the getCollisionInfo call in primaryHit, and the assertions in the FastPath test. None of this changes behaviour. The existing FirstHitsAreThePlainSearchFromTheEye test still pins the same shape, point and normal bits, so no new test is needed.